When a stock entry or exit is posted and the connection drops while the commit is in flight, the user cannot tell whether the movement was recorded. Lancing it again could double the stock change. The stock movement window should check the database and tell the user plainly whether the entrada or saída was saved.

Today the stock module has postMovement, which can hand back the new line's identity through lineId. It also has postingRecorded, which counts ESTFIC rows with that ID. Nothing turns those into the in-doubt handling that core/app/indoubt.h provides, so the new TFormMovEst screen, opened from the "Movimenta Estoque" button, has nothing to report after a cut-off commit. I'll add postingInDoubt next to postingRecorded. It builds an InDoubtWrite: an unknown message from outcomeUnknownText, a stillDown hint to check the product's card before posting again, and a readBack closure. Checking only the stock-card line is enough, because the product update is written with it.

The closure captures db by reference, so the window must keep the database alive while the closure can still run. I take codigo and the capitalized label by value. If lineId is not positive, no line ID came back, so I report "não foi gravada" without querying. A test should cover entrada versus saída wording, lineId zero, and a recorded versus missing row.